Tests call effect routines directly through the routines header, such as routines::mergeBuffer(editor, 100), and so bypass the way effects are actually looked up and run. The tests should run each effect by its catalogue name with its parameter values. They would then check the path that users hit, and they would stop depending on a per-effect routine interface that is expected to go away.

The buffer tests include "editor/routines.h" and call routines::mergeBuffer(editor, 100) and routines::mergeBuffer(fresh, c.percent) directly. Other test files do the same for plasma, marble, buttonize, gradient bars, merge-gradient, the blurs and the distortions. Those free functions are probably being folded into the catalogue of effects. In the threaded catalogue test, the old guard info.call becomes an identity check against scrollArrowsEffect(), which suggests the per-effect function pointer is going away. So the tests need a way to run an effect by its name and a list of parameters. I'll give them a shared test helper, cpx::test::runEffect(editor, name, values), in a run_effect.h header, and have every test call it instead of the routine. Going through runFromMenu wouldn't work because it takes no parameter values, and these tests need explicit values.

In this file the change is mechanical: "merge-buffer" takes one value, the percent. The parameter order follows the effect's declared parameters, not the old function signature. Marble, for example, becomes {700, 2.0f, 0}, not (700, 0, 2.0f), so each call site needs a look. The tests must still pin down the same outcomes. Merge shrinks the buffer, keeping its first and last rows and columns. It rounds halves to even and keeps the low eight bits for percents outside the usual range. The helper must not clamp values or add behaviour, or those expectations would change.